Startup still has avoidable waits. The main thread blocks on the icon file before building the editor window, and the level server answers the device only once the whole window is built. I want the window shown sooner and the server answering earlier, with the icon still in place when the window appears.

Right now main starts a background image-plugin prefetch, begins reading pwkeditor.png, runs init_pixmaps, and then calls icon.takeResult() straight away. That blocks until the read finishes, before PWKEditor is even constructed, so the read overlaps almost nothing. I plan to construct the editor first and take the icon result just before editor.show(). That way the read runs alongside window construction, and the icon is still set before the window first shows. I also want to start the read after init_pixmaps rather than before. init_pixmaps probably already triggers image plugin loading on the main thread, so the separate plugin prefetch adds little and may compete with it. I am dropping prefetch_image_plugins, its waitForFinished, and the QBuffer and QImageReader includes. Its declaration in startup_prefetch.h still needs to go as well.

In the PWKEditor constructor, _http_server.reset() and _start_server() currently run last, after the widget, menus, events and window sizing are set up. The server needs the level and the settings store, and both exist once _init_grid has run. So I am moving the server start to just after _init_grid, and the device gets answers while the widgets are still being built. I still need to check that _start_server touches nothing created later, such as _level_widget. A test should check that the window icon is set before the first show, and that the server responds with the initial level.